Test sources that run QTEST_MAIN (or a related macro) more than once in one translation unit fail to compile. This happens when several test classes share one file, or when test files are combined into a unity build. Each test class should register and run on its own, with no name clashes, so these setups build cleanly.

Right now QTEST_MAIN_WRAPPER expands to a static function called runRegisteredTestClass and a static bool called registeredTestClass. The bool registers the function with TestRegistry::add, passing the class name and __FILE__. Both names are fixed. A second expansion in the same translation unit therefore redefines them and the build breaks. Internal linkage prevents clashes between files. It does not help inside a single file or a unity-build chunk.

The fix is to paste TestObject into both names, making them unique per test class. I could use __COUNTER__ or __LINE__ instead. The class name is more readable, though, and it only fails when the same class is registered twice, which is a mistake anyway. TestObject has to be a plain identifier for the paste to work. A qualified name such as ns::Foo would break the macro, so I should check how it is used. A test should put two test classes in one source file and confirm that both register and both run.